Notes from the keyboard are now meant to be decided by the mixer at the note's own frame, but the JACK tests and the latency tool still judge the old behaviour. They accept a hit two cycles after the cycle it came in and tolerate occasional lateness. They should instead insist that every hit sounds exactly one period after its own frame, wherever in the cycle it arrived. Any kit changed outside the window's handlers must reach the mixer before notes are sent. Arming "learn" must silence notes from the very first one. The importer must replace an existing kit only when given --force, and this should be covered.

Today the timing test, EveryHitSoundsTwoCyclesAfterTheCycleItCameInWhereverInItItCame, sends a note at twelve offsets across a period. It computes `due = sent - offset + 2 * period` and counts exact and early onsets. It then requires no early onsets and at least 10 exact ones. The comment explains this as allowing for a window thread held up for two whole cycles. That describes a path where the window thread handles the note. Form1's header already says that `publishLiveKit` hands the kit to the mixer, "which decides notes that come with their frame itself". So the honest expectation is stricter: each note's onset should be exactly one period after its own frame, with no dependence on offset or on the window thread. I'll rename the test to say that and replace the counting with `EXPECT_EQ(onset - sent, period)` per offset, tagging the offset in the message so a failure shows which position broke.

For that to hold, the mixer has to have the current kit. The fixture adds the nine pad samples through `form->state().kit()` directly. TwoPadsWithTheSameRootKey sets a RootKey the same way, and the import test calls ReadKit. None of these go through a window handler. Publishing is meant to run whenever the window is about to wait. Relying on that makes it uncertain whether the mixer sees the change before the first note arrives. So I'll move `publishLiveKit` from Form1's private section to the public one, and document that code changing the kit outside a handler calls it. Each of those tests then calls it right after its change. The latency tool adds a sample the same way and needs the same call.

Learn is a similar case. Diag flips the `getRoot_` flag it shares with the main window in Command2_Click and Form_QueryUnload. If the mixer decides notes on its own, it also needs the learn state promptly. Otherwise the first note after arming could still sound, which is what LearnTakesAFreeNoteWithoutPlayingIt guards against. I could give Diag a pointer back to Form1. A plain `std::function` callback set through an `onLearnChange` setter is lighter and keeps Diag unaware of the window. Form1::editPad installs it when it first creates the dialog. Diag invokes it right after arming and after disarming, before any note can be taken.

The latency tool's targets should follow the same model. It should measure frames after the note's own frame and require every note to be found. p99 should be no more than one period and the p1..p99 spread no more than 2 frames. With the window thread out of the path, a period of 64 becomes worth measuring alongside 128 and 256.

For the imported-kit test, I want to pin down that rerunning varnkit-import into a folder that already holds the kit fails with exit status 3 and leaves the kit alone. With `--force` appended, it should succeed. `std::system` returns a wait status, so I need `WEXITSTATUS` and therefore `<sys/wait.h>`. The refusal probably writes to stderr, so I'll send that to /dev/null. Whether the importer already behaves this way still needs a look in its own source.

On edge cases: offset 0 and offsets near the end of the cycle are both among the twelve, since `k * period / 12` runs from 0 to 11/12 of a period. The per-offset equality covers the whole cycle. Onset is searched from the sent frame for the first sample above half of pad 0's level. Each iteration stops the pad and waits four periods so the next hit starts from silence.